The X509 certificate test file, like the certificate header and the code that calls `CreateSelfSigned` and `CreateWithIssuer`, does not match the project's current formatting style. Calls are wrapped at a narrow column even though the configured limit is wider. The OpenSSL headers sit after the standard library includes, not before them. Every reformat pass therefore touches these files, and that noise buries real changes in review. The files should be brought in line with the configured formatter so that formatting them again changes nothing. No behavior should change.

The certificate test wraps its long calls at about 100 columns. The `CreateSelfSigned` and `CreateWithIssuer` calls in the tests, the `name_text` helper's string construction, and the `EXPECT_EQ` on a null issuer result are all split with continuation arguments aligned under the opening parenthesis. The header and several callers in the invite, managed-key and test-helper code also wrap narrowly, though some break right after the opening parenthesis instead. Lines in those files already run to roughly 120 columns elsewhere, so the wider limit is clearly the configured one. The narrow wrapping is left over from older formatting, and the formatter now wants to redo it.

The include order has the same kind of drift. In the test, `<gtest/gtest.h>` comes first, then a blank line, then `<ctime>`, `<string>`, `<vector>`, then the OpenSSL headers. The formatter's include categories put the angle-bracket third-party headers (gtest, openssl) together in one block and the standard headers in a later block, with project headers last. So I move the standard headers below the OpenSSL ones and keep gtest and OpenSSL together. In the header, `<openssl/types.h>` moves above the standard headers. `crypto/ISerializable.h` and `crypto/RsaKey.h` also need to swap so they are in alphabetical order. None of these are include-order-sensitive headers, so reordering them is harmless.

I'm not hand-tuning any of this. I run the project's formatter over the affected files and accept what it produces. The shapes come out in the usual clang-format way. When a call fits on one line at 120 columns, it is joined. When it doesn't fit, the formatter either breaks after the `=` and indents the whole call by four, or keeps the call on the first line and aligns the remaining arguments under the opening parenthesis, whichever it scores better. The `EXPECT_EQ` whose first argument is itself a long call breaks after the macro's parenthesis. Doing it by hand would risk a layout the formatter rewrites on the next pass, which defeats the purpose.

One thing to watch is that the formatter is not applied to every touched file equally. In the managed-key creation code, the `CreateWithIssuer` call just after the reformatted `CreateSelfSigned` already has a layout the formatter accepts, so it stays as it is. I shouldn't force a uniform look onto lines the tool leaves alone. Comments and string literals must stay byte-for-byte identical. In particular, the log message in `AddUnmanagedKey` and the comments in the header keep their content.

The change is purely textual. Argument order, literal values such as the `0xFFFFFFFFFFFFFFFFull` serial and the expiry offset `kCertLifetimeSeconds + 1`, casts like `size_t(id.size())` and `uint64_t(EventCounter::Next())`, and every expectation stay exactly as they are. I'll check that by reading the result with whitespace ignored: apart from the reordered includes, the token streams should match.

For verification, no new test is needed. The existing certificate tests must still build and pass unchanged: the self-signed form, the DER round trip, the PSS salt-20 signatures, and the issuer and chain checks. The invite and identity tests that use `make_root` and the fixed-list chains must also still pass. A second formatter run over these files should report no changes. That idempotence is the real acceptance criterion.